When saving the detector algorithm form fails, the operator only gets a generic error box. If the commit went unanswered, for example because the connection dropped, the operator cannot tell whether the data was stored. The failure report should say so, and the operator should be offered a way to see the stored values.

In actSaveExecute, a failed transaction currently calls ShowMsgDlg with the generic save-fail text and tx.Error, calls UpdateActions, and returns false. The grid values and row states stay untouched. That is right for an ordinary failure, where nothing was written. It is misleading when the commit itself got no answer, because the data may or may not be stored and the operator has no way to know. The transaction result already carries DbError and OutcomeUnknown, and the other editors are moving to DM->ShowSaveFailure with those values.

I call DM->ShowSaveFailure instead of building my own message, so every form words this case the same way. When it returns true, meaning the operator asked for the stored data, I rerun actSearchExecute. Otherwise the edits stay as the operator left them. UpdateActions and the false return stay the same. A test should cover both answers. After an unanswered commit with a reload, the grid should be reloaded. With a plain error, the rows should be unchanged.